The estimate of a piece's expected output size reads the video parameters twice. It reads them once to size the video stream, and once more, on the AVI path, to work out the frame rate for the per-frame chunk overhead. The two readings are independent, so they can drift apart. The AVI branch also repeats the frame-rate fallback logic by hand. I want one reading of the video settings to give both the video byte count and the frame rate it is written at. The size estimate should stay the same, but the two values should come from one source.

Today `videoBytes` works out the codec string. It returns zero when there is no video stream or the codec is `-vn`. It returns the copied stream size, or bitrate times seconds, for `-c:v copy`. Otherwise it parses `GetVideoParamsStr` to get a kbps figure. Then `ExpectedOutputBytes`, in its non-MPG branch, calls `GetVideoParamsStr` a second time, pulls `-r` out of it, and falls back to `VideoStreams[0].FPS`. That frame rate sets how many AVI chunks it adds on top of the stream bytes.

The duplication is the real problem. The container estimate depends on a parameter string that is parsed apart from the one that sized the video. Any later change to how the video parameters are chosen would have to be mirrored in both places. The frame rate belongs with the video stream, so the video helper should return it. I will make the helper return a small pair, bytes and fps, and rename it to match. The AVI branch then uses `video->fps` and no longer calls `GetVideoParamsStr` itself. I prefer this to passing the parsed params back out, because the caller only wants the rate, not the string.

There are some edge cases to keep right. With no video, or with `-vn`, the helper should return zero bytes and zero fps. Frames are gated on `bytes > 0` anyway, so no chunks are counted. For stream copy there are no params to read a `-r` from, so the source FPS is used. Before, the AVI branch still called `GetVideoParamsStr` here, so a rate it found could have won. That path is probably rarely used, but it needs a look. For an encode, a `-r` above zero wins, and otherwise the source FPS is used. A negative source FPS is still clamped by the `std::max` in the caller. When the params can't be read, the whole estimate is already `std::nullopt`, so the old `-1` fallback in the caller goes away.

Tests should pin down a few cases. On the AVI path, an explicit `-r` should change the estimate by `AviBytesPerChunk` times the extra frames over the duration. Without `-r` the source FPS should apply. A stream-copy piece should use the source FPS. A `-vn` piece should add no video chunks, and MPG estimates should not change.